A PDF whose object stream inflates far past any real size (tens of megabytes or more) is still read. qpdf decodes the whole stream and holds it when any one of its objects is needed. Such files should be refused with a clear "too complex" error instead of being decoded in full.

Today the header holds page-level limits in DecodeLimits, such as form_uses. Nothing bounds the object streams that qpdf decodes by itself whenever it resolves a compressed object. qpdf writes about 100 objects to one, a few KB to a few hundred KB, so I am setting a bound of 64 MB. To check a stream against it I need its decoded size without keeping the bytes. The existing BoundedSink keeps and charges what it takes in, up to its limit, so I am adding a keep flag: with it off, the sink only counts bytes and marks the data cut once the count passes the limit. On top of that I am declaring decoded_size(stream, level, limit). It should still throw ConversionError when time runs out, and damaged data should simply report what decoded before the fault.

The caller probably sits where objects are resolved, and it still needs a look. The test should build an object stream behind an xref stream that inflates one megabyte past the bound. It should expect too_complex with the 64 MB message, naming object stream 6.